Counting the zeros that rounding can produce, as `CerosPosibles` does, gives untrustworthy answers at points no double can hold exactly, such as 1/3. It should say that (x/3 − 1/9)² typed with four digits can have a double zero at 1/3. It should also say that a constant pushed slightly higher rules out any zero there. Learners are judged at such points, so a wrong count misgrades their answers.

`TaylorEn` builds double balls, a centre and a radius, for the Taylor coefficients. It counts how many leading balls contain 0 and passes that count to `CerosPorRedondeo` as a bound. Those balls are computed at the double nearest r, so they bound the coefficients at that double, not at r. When r is 1/3, a ball can wrongly include or exclude 0, and the count is off. So the ball bound can only be trusted when r is exactly a double. I limit it to whole numbers whose numerator fits in 53 bits, which is where the required points lie. Everywhere else, `cotaBolas` starts at n and the exact judgement decides. I could widen each radius by the distance from r to its double instead, but that is more error-prone and the exact path already exists.

The tests should pin down both sides at Racional(1, 3). "0.1111x^2-0.07407x+0.01235" should give 2. "0.1111x^2-0.07407x+0.01240", whose constant sits 0.0000406 or more above what the other coefficients allow, should give 0. Separately, I put braces around the lone `EXPECT_EQ` under an `if` in the long pasted-sum test. The gtest macro probably expands to an if/else, so an unbraced body invites dangling-else warnings.